Refusals for inventory files help too little when something goes wrong. A missing column is reported without the cells the header actually has. Unknown species codes are reported one at a time, so a user fixes one, reruns, and hits the next. There is no wording yet for a diameter or length given in a unit that does not fit it, or for a value left empty or written as NA or "-". Each refusal should name everything the user needs to fix in one pass and, where a flag helps, point to it: --column ROLE=HEADER, --species-map, or --drop-incomplete.

The refusal table pairs each RefusalKind, sometimes narrowed by a When or a FileRole, with a set of Words. The voices are Russian, an English voice that names command-line flags, and a plain English voice. Placeholders such as {place}, {found} and {shown} are filled from the values table. Today column_missing names only the field, or the column asked for. species_unknown is worded for a single code, "found {shown}". unit_not_fitting and value_missing have no rows, and place() passes file, line and record to place_text but not the plot.

The cause is partly in the wording and partly in what a Refusal carries. The enum comment now says species_unknown holds every unknown code of the file in found, joined by ", "; the column_missing comment does not yet say that found can carry the header's cells. The wording has to match. "found {shown}" no longer reads right for a list. A user who sees only "no column for the diameter" has to open the file to learn what the header says.

For column_missing I add a {header_found} value rather than splitting each row on a When. It expands to the header_found_words phrase when found is set, and to nothing when found is empty, so a refusal without header cells reads exactly as before. Only the flag-naming voice suggests --column ROLE=HEADER. In Russian the parenthesis goes before the final period. For species_unknown the flag voice should show a concrete row to put in the map, so I add {first_found}. It is the part of found before the first ", ". When there is no separator, find returns npos and substr(0, npos) gives the whole string, so a single code still works. The example uses group C, which is only an illustration. The text says the group is S, H or C.

value_missing needs two rows. When found is empty, a "({found})" would print empty parentheses, so the When::found_empty row comes first, the same way column_named precedes the general column_missing row. The general row shows the marker that was read, such as NA or "-". The flag voice points to --drop-incomplete, which the batch options now have as drop_incomplete. unit_not_fitting names the column, the field and the unit, and lists the units that fit: mm, cm, m or in for diameters and m, cm or ft for lengths. That lets the user correct the file or the diameter_unit and length_unit options without guessing. Refusal gained a plot field, so place() should hand it on and a refused row in a file with a plot column can say which plot it belongs to. place_text's argument struct probably needs a plot member and a rendering for it, and that still needs a look. The new InventoryField::diameter also needs a name in the field wording if the field table does not cover it yet.

Elsewhere, the code that raises species_unknown must collect all codes before refusing, and column_missing must fill found with the header cells, joined the way the text expects. The parsers have to produce unit_not_fitting and value_missing with column and found set. Those changes sit outside this table and still need checking.

Tests should pin down the following. column_missing reads unchanged with an empty found, and gains the header clause in all three voices with a non-empty one. species_unknown works with one code and with several, and {first_found} takes only the first. value_missing picks the empty-found row for an empty value and shows "NA" otherwise. unit_not_fitting wording is covered for a diameter in ft. A refusal carrying a plot shows it in the place.